When the wrapper starts the run manager itself and the user presses the terminal's interrupt while its program is generating, the run must not be cut short. Neither the program nor the wrapper should end early. The wrapper should end with the program's own status, and the output file should be written whole. A second run already waiting must not start its program until the first one's has ended. This has to hold whether the wrapper inherits the interrupt at its default or ignored, as it is when a script starts it with '&'. Today nothing pins this behaviour down.

The existing tests check that the wrapper ends with its program's status and that two runs started together do not overlap. None of them sends an interrupt. The dangerous case is a terminal interrupt that reaches the whole foreground process group: the wrapper, the manager it may start, and the generating program. If any of them dies, the output can be truncated. The lock or ordering that keeps a waiting second run back could also be released early, so the second program would start while the first is still writing. I also have to check that this works when SIGINT arrives already ignored, because a child that resets or relies on the inherited disposition could behave differently in that case.

I'll write one test that loops over both inherited dispositions, each under a SCOPED_TRACE. The first run gets its own process group through setpgid in the pre-exec hook, so kill on the negative pid behaves like a terminal interrupt. It also sets SIGINT to SIG_IGN in the ignored case. A driver delay slows generation down. The test waits until at least three temporaries exist, so the interrupt lands mid-generation and not before the program starts. A second run goes into its own group and is left waiting.

To detect overlap, I poll while the first program is still running and record whether the second wrapper has a "lanmor" child yet. For "running" I read /proc/<pid>/stat and look at the state character two places after the last ')', because the command name itself may contain parentheses. A zombie counts as ended, since the program has finished but may not be reaped yet, and treating the zombie as alive would let the loop spin until the parent reaps it. If the stat file can't be read, the process is gone.

The assertions are that the first run finishes with status 0, that the output ends with the last stub, the header function returning 0, which shows it was written whole and not cut off, and that the second run also exits 0 and produces its file. Both output files are unlinked at the start of each iteration so results from the first pass can't satisfy the second. Whether the wrapper or manager currently shields its program from the interrupt still needs a look. If it doesn't, that code has to change alongside this test.